When the settings program runs from a folder whose name has characters outside Windows-1252, its window caption no longer shows where it is. A Polish name such as "Łódź", or a Greek name with Japanese in it, comes out mangled, because the caption passes through the program's Windows-1252 text. The caption should end with the folder's real name, whatever characters it holds, so users can tell which installation they are configuring. Accented names that Windows-1252 can hold, such as "ção", must keep showing correctly.

Today the caption tests expect "Configurações - " written as Windows-1252 bytes, followed by DisplayPath of the directory. So the caption is built in the program's code-page text, and the path is turned into that text on the way. For "ção" that works. Characters like Ł, Ω or 東 have no place in Windows-1252, so the folder's name cannot come through intact. The program already holds paths as UTF-8, so the fix is to keep the caption in that encoding: the fixed start, then the directory exactly as held. I don't want to switch to another ANSI code page, such as the system's. That would help the Polish case but not a name that mixes Greek and Japanese, because no ANSI code page holds both.

In the fixture, the caption's expected start becomes a shared constant in UTF-8. CaptionEndsWithTheExecutablesDirectory then compares against that constant plus sandbox_.Dir(). I'll add a test that loops over "ção", "Łódź" and "Ωμέγα 東京". For each name it points settings_dir_ at a sandbox folder with that name and a trailing kSep, opens the window, checks that the caption equals the start plus settings_dir_, and resets. That covers one name Windows-1252 can hold, one only another code page holds, and one no ANSI code page holds. The space in the last name comes along too.

The accented-folder test currently asserts the old code-page caption, so I'll drop that assertion. The new test covers the caption, and the accented-folder test keeps checking the writing and the error message, which still go through DisplayPath. The Win32 side needs its own check that the real executable, started from folders with such names, shows them in its title bar. That is probably where the wide-character conversion for the window text needs a look.